When the layout places one system under another, it keeps the whole ink of the lower system below the whole ink of the upper one, treating each line as a band across the full width. A slur hanging low under the first bar of one system therefore pushes the next system down, even when the high ink of that next system (a "Tempo primo", a high slur, a C7) stands at the other end of the line. Systems should meet where their inks actually face each other along the page. Where the inks stand side by side, the systems should come closer. Where they stand one over the other, a blank band should still keep them apart.

Today `DebordsNotes` measures a line's ink in two ways. `haut` and `bas` give its overall extent. `hautT` and `basT` give the extent per slice, with `kTranches` slices per bar, indexed by bar and time. `PoseLibres` turns these into `libreHaut`/`libreBas` and into `hautTranche`/`basTranche`. The slices help only within a system, because two lines of one system share their bars. Across a system break the bars of the two systems stand at different x, so slices cannot be compared. `descente` then falls back to `air - libreDessus - dessus`, and that is the whole-band distance.

What I need is an outline indexed by page x, not by time. The pagination table `tabEltMesure[3]` already holds each bar's `debutX`, `largeurEntete`, `largeurMusique` and `largeurTotale`. From these I can map a tick to x. A bar's first tick maps to its start, over its header, where the bar number and leading marks stand. Any other tick maps to the music start plus its time share of the music width. The columns are `dc.Zoom(2)` pixels wide and counted from the system's page left edge (`rectMiseEnPage.left`). Each member staff then gets `hautX`, `hautNotesX` and `basX`, turned into rooms the way `PoseLibres` already turns slices. The line takes the minimum over its staves. If one member lacks an outline, or its columns start elsewhere, the line gets none, which is safer than a partial outline. `hautNotesX` mirrors `libreHautNotes`: for a tablature staff its value is clamped at zero in every case, while on other staves it stays the plain measured room even where `hautX` is clamped because the ink over the lines is not measured.

The ink a sign puts down reaches past its tick's x. A note's head, accidental and flag cover about two interlines on each side, so I widen each span by `cote`. Words are worse: a dynamic or tempo mark spans one tick but runs on across the page. I estimate its width from its letter count, at three fifths of an em each, using its style size with 12 as the fallback. A tempo whose reference is shown gets ten more letters for " (q = 120)". `encre` and `etend` take this extra width as an optional argument.

In the `Pagineur`, after each line I keep `basX`, its first column, its column width and its `libreBas`. On the first line of a new system that is not at the top of the page, `EntreContours` walks the columns both systems cover. Each column under the upper line holds the room of that line's own frame. Subtracting `libreBasDessus` and adding `libreDessus` (the gap already included) gives the room seen across the break in that column. Adding the lower line's column room then gives the blank there, and the least of these becomes a floor for `entre`. Taking the max with `libreDessus + dessus` means the outline can only bring systems closer, never push them apart. When either outline is missing, or the column widths differ, I return INT32_MIN and the old band rule holds.

For edge cases: a very wide system points to a damaged document, so I give it no outline (the column count must stay under 100000). Ticks past the bar table are clamped. An empty line clears the kept outline. `Vide` has to clear the new vectors and `colonne0`, and `DebordsNotes` has to clear the scratch columns before it returns early.

The existing MusicXML test with E1 under one beat and C7 over another must change. When the two notes stand at opposite ends of the bar, the systems should now come closer than a quarter space between whole bands. On the same beat they should still keep that band. A column-by-column check should confirm there is no overlap anywhere. A second test with two facing slurs and "Tempo primo" should show the words rising past the low slur's foot without touching it or the lines above.